Labels that show data-driven text, such as the hall ticket number in the chip, dialog titles, college names and table cells, can end up rendered as rich text when a string happens to look like markup. These labels should always show their text exactly as given.

HtnoChip builds its number label with a bare new QLabel(htno). QLabel's default text format is Qt::AutoText, which guesses from the string whether to render it as HTML. A hall ticket number or any other string containing angle brackets or entities could be misrendered or partly swallowed. The same bare construction appears in dialogs, chart explanations, the filter dialog, onboarding, intro and ranking widgets, so the fix has to cover all of them together.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget the next time someone adds a label. A subclass would be heavier than needed. I'll add a small factory in widgets/plain_label.h that probably takes the text and an optional parent, so it can replace both the one-argument and the parented constructors. Each call site then only changes its constructor call and adds the include. Any label that deliberately uses links or markup must stay on plain QLabel, and that still needs a look. A test should build the chip with markup-like text and check that the label's textFormat is Qt::PlainText and that text() comes back unchanged.